The simulator checks that its flash files lie inside the working folder only when it attaches them. Later write-backs just write to the stored path. If a link appears meanwhile, at the file's name or at a folder on the way, the flash can end up outside the working folder. Each write-back should confirm the path still stays inside the working folder. It should replace a link at the file's own name rather than write through it.

Today `MakeSimulatorBackend` checks `file0` and `file1` with `InsideWorkDir` before calling `AttachFlashFile`. `SaveFlashFile` later only looks at `flashFile_` and `dirty_` before handing the bytes to `WriteFileAtomically`. Nothing on the path is looked at again. So a link created after attach decides where the bytes go. I want the chip to remember the folder it must stay in. `AttachFlashFile` gets an optional `home`, stored in `flashHome_` under the mutex, and the backend passes `context.workDir`. Every save then checks the file's parent folder again, with links resolved through `weakly_canonical`, against that home. If the check fails, the save returns false with a new log line saying the file now leads out of the working folder.

I resolve only the parent folder and not the file name. The write-back is told not to follow links (`followLinks = false`), so a link sitting at the name is replaced by the file. Resolving it would wrongly reject a case the write already handles. I still need to confirm that `WriteFileAtomically` accepts that option and really replaces the link. The edge cases:
- An empty parent stands for ".".
- Any canonicalisation error counts as outside.
- An empty `home` keeps the old unchecked behaviour for other callers.

Tests should pin both cases. A folder on the path swapped for a link that leads outside must make the save fail and leave the target untouched. A link at the name must end up replaced by a regular file, with its target unchanged.